With a software OpenGL driver, drawing a textured frame of a large ship is much slower than it needs to be. The driver allocates tens of megabytes of small blocks each frame and frees them once the frame is drawn. The C library returns those pages to the system after every frame and faults them in again on the next. Freed pages should stay in the heap between frames. The peak resident size must not grow.

At the moment the heap thresholds are pinned only in the destructor of LargeBlocksFromTheHeap, which sets M_MMAP_THRESHOLD to kLargestHeapBlock and M_TRIM_THRESHOLD to twice that. Until one of those objects dies, glibc keeps its starting trim threshold of 128 KB. The driver's small blocks sit at the top of the heap, so freeing a frame's worth leaves far more than that free at the top, and glibc trims it back to the system. I'll pull the two mallopt calls out into a free function, keepFreedPagesBetweenFrames(), that the renderer's setup can call directly. The destructor will then call it too, keeping its own M_MMAP_MAX reset and the returnFreedPages() call. To support this, kLargestHeapBlock moves from a class member to a namespace constant. I'd rather do this than construct and destroy a LargeBlocksFromTheHeap early: that also returns freed pages and changes M_MMAP_MAX, which is not what the renderer wants. Once set, the thresholds stop moving by themselves, and the header comments need to say so.

The test should first reset M_TRIM_THRESHOLD to the 128 KB starting value, because earlier tests may have changed it. It then calls the function and mallocs 256 blocks of 64 KB, about 16 MB. Each block is under the default mmap threshold, so they come from the arena. The blocks are freed in reverse order so the heap's top stays free. The test checks that the arena size is unchanged and that fordblks covers at least all the freed bytes. It has to skip where glibc's heap isn't in use.